When the fault injector truncates a frame, nothing downstream can tell that it was cut. The fake HID device still reports a normal read of the halved frame. Truncation should surface as a genuinely short read, so tests exercise the driver's handling of incomplete HID reports.

Right now `FaultInjector::Apply` halves the frame when `truncate_` hits and the frame has more than one byte. It then pushes it as an `OutFrame` with only the bytes and `false`. The fact that it was cut is lost. On the other side, the fake HID `Recv` copies up to 64 bytes into the buffer, leaves the rest of the buffer untouched and returns 1 for every queued frame. So a truncated frame looks like an ordinary successful report, and the short-read path in the driver is never reached. I want `Apply` to record a cut flag on the `OutFrame` it emits. The fake can then be given an explicit received count, and `Recv` will zero the buffer, copy only that many bytes and return the count.

`OutFrame` needs the new member. It should probably default to false so the garbage frames stay unchanged. Whatever code feeds `QueueInput` must turn the flag into a received count. The `badLen_` corruption still runs after truncation, only when the frame has at least three bytes and starts with 0x02, so a frame can be both cut and mislabelled. A test should check that a truncated frame yields a short `Recv` return and that untouched frames report their full length.